There is a helper in the calendar export code called Ordinal whose name promises ordinal text but that only returns the plain decimal number. That misleading name invites misuse. The RRULE output for monthly events must stay a plain BYMONTHDAY number, so the helper should go.

Ordinal(int n) just forwards to std::to_string, and the only caller I'm aware of is RuleOf's monthly branch, which builds "BYMONTHDAY=" from DecodeDate(e.StartDateTime).day. The name suggests something like "1st", and a reader, or someone who later "fixes" it to match its name, could end up producing an invalid RRULE. BYMONTHDAY has to be a plain integer. Renaming it to something honest is an option, but a one-line wrapper around std::to_string adds nothing, so I'll inline the call and delete the function.

Behaviour doesn't change. The count == 12 case still yields "FREQ=MONTHLY;" plus the day, the partial-month case still adds BYMONTH, and count == 0 still returns empty. I should grep the rest of the project for other Ordinal callers before deleting it. A test should check that a monthly event starting on, say, the 21st exports "BYMONTHDAY=21" with no suffix, in both the all-months and subset-of-months forms.